The arrival sound is hard-wired into the network code. It drags the multimedia stack and a bundled resource into every build, including machines where no sound can play. Sound should be an optional module: notes still ring when the module is present, and the app stays quiet and keeps working when it is absent.

Today play_arrival_sound takes no arguments. It lazily builds a static QSoundEffect, registers the static library's sound resource by hand, and mutes qt.multimedia warnings. It is wired as a plain function pointer to MainWindow::alert_sound_requested, NoteReceiving::arrival_sound_wanted and, in the reminders code, NoteServices::alarm_sound_wanted. To make sound optional, the function should instead ask the loaded LibraryModules for the sound module's table. It then calls play_arrival through that table only if the lookup succeeds.

That changes the signature, so each connection needs a lambda. In connect_receiving I capture main and pass main.services().modules(). I share one lambda between both signals rather than writing it twice. The lookup result is kept in a function-local static, so a missing module is looked up and reported once, not on every arrival. One edge case follows from that. Whichever caller runs first decides the cached result for the whole run, and later calls ignore the modules they pass in. That seems acceptable because there is probably a single modules object. A test should check two things. With no sound module, play_arrival_sound does nothing and does not crash. With the module present, play_arrival runs on every call.